When a client sends a frame whose header announces a payload larger than 64 MiB, the server process's handling is not pinned down. It should treat the stream as untrustworthy, stop reading, send no reply and exit with status zero, just as it does at end of input.

Frames carry a header that declares the payload length. The end-of-input test already establishes the clean-exit contract: status zero and nothing written back. An oversize header is the other case where the framing itself can no longer be trusted. If the payload is not read, the reader cannot know where the next frame begins, so resynchronising or answering with an error reply would rest on guesswork. Ending the same way as on end of input is the consistent choice. I still need to check that the reader compares the declared length against kMaxFramePayload before it allocates or reads anything, and that it ends through the same quiet path instead of throwing or replying.

The test goes in the ServerProcess suite next to the end-of-input case. It sends a kFrameJson frame of kMaxFramePayload + 1 bytes, one over the limit, so the boundary is exact. Then it asserts that wait() returns 0 and that readNext() finds no frame. The host has to be able to finish writing the payload even though the server stops reading, so that write must not block and fail the test. That still needs a look.